The code that shows pages in the info panels and sets the tab titles repeats raw control calls with bare item numbers. The same goes for reading check-box and list-row ticks through magic state bits. These should read by intent, so the meaning of item 1 or bit 2 is stated once, not rediscovered at every call site.

Right now resetInfoPanel writes pages with ControlSetItemText(panel, 1, ...) and tab titles with ControlSetItemText(idTabPanel, tab, ...). showFileTypeInfo repeats both patterns several times. Elsewhere, ticks are tested as ControlItemState(idResultsList, row) & 2 for list rows and ControlState(id) & 1 for option boxes. The facts that a web panel's item 1 is its page, that a row's bit 2 is its tick and that a box's bit 1 is its tick appear only as unexplained literals. I'll add small helpers: showPage and setTabTitle next to the placeholder pages, and isTicked and isOptionTicked beside setMainStatus in the main window code. Each except setTabTitle carries a one-line comment stating the convention.

This is a pure rename of behaviour. Each helper must call exactly the same control function with the same arguments and the same bit test. I keep ControlSetText calls, such as the search-address navigation, unchanged because they mean something different. The callers in tickedRows, purgeTickedFiles and dispatchControlEvent switch over. The event dispatcher needs the main window header included. A test should pin down that the tab titles, the page contents and the delete, read-only and temp-file option effects are unchanged.